Several source files each keep their own private copy of a text-equality helper, for wide text, narrow text or both. The copies disagree on whether a null argument is allowed. I want one shared, null-tolerant comparison that every caller uses, so behaviour is consistent and there is less duplicated code to maintain.

This file defines two private helpers in its anonymous namespace. SameText compares narrow strings with strcmp and returns false if either is null. SameWide walks wide strings character by character and also rejects nulls. FindStaticSettingByName calls SameWide. Other files carry their own SameText copies that differ. Two dereference without any null check, and one of them adds a separate TextLength. A null name would crash some callers and fail quietly in others.

Now that the common strings header declares SameText overloads for WCHAR and char, I include it here and delete both local helpers. FindStaticSettingByName then calls SameText, and overload resolution picks the wide version. The shared versions return false on null and otherwise compare exactly, so results in this file stay the same. Whether any narrow call sites remain here still needs a look, because they will now resolve to the shared char overload. A test should check equal strings, a prefix mismatch, unequal lengths and null on either side for both overloads.